Normalizing a typed website takes longer than it should on long input. Before the length limit can reject anything, the leading and trailing Unicode white space is trimmed by decoding every code point in the whole string, so oversized or mostly non-space text is fully scanned. The trim also doubles as a UTF-8 check, which makes the helper harder to reason about than it needs to be. The trim should only look at the ends, and the behaviour should stay the same: surrounding Unicode white space is ignored, and input that is empty, all white space, too long, or not UTF-8 is rejected.

Today `trim_white_space` runs `for_each_code_point` over the entire text. It records the first and last offsets that are not white space and returns `std::nullopt` if any byte sequence is not valid UTF-8. `normalize_website` treats that nullopt as a rejection and only then compares the trimmed size with `kMaxWebsiteBytes`. So every input is decoded in full, even one far above the limit. The function has two jobs, trimming and validating, and only the trim is needed at this point.

I plan to decode only from the edges with ICU's `U8_NEXT` and `U8_PREV`. Walk forward from the start while the code point is white space, then walk backward from the end, never past the forward position. The function can then return a plain `std::string_view`, and `normalize_website` drops its optional handling. I could have kept `for_each_code_point` and broken out early, but that callback only walks forward and its validity result is what couples the two jobs. The ICU macros decode in both directions directly. Both macros use `int32_t` indices, so text longer than `INT32_MAX` returns an empty view. That empty view then fails the empty `host_part` check, so huge input is still rejected.

Edge cases need care. An ill-formed sequence at either end makes the macros return a negative code point. I expect `u_isUWhiteSpace` to report false for it, which would stop the trim there and leave the bytes in place; I need to confirm that. Whether invalid UTF-8 is still rejected now depends on `url::parse_url_authority`. I need to check that it refuses non-UTF-8 in both branches, including the one that prepends "https://". If it doesn't, the new comment in the function is wrong. Input that is all white space ends with `first` equal to `end`, which gives an empty view. That empty view then fails the `host_part` check in the no-scheme branch.

Tests should cover several cases. Leading and trailing non-ASCII white space, such as a no-break space or an ideographic space, should be trimmed. Interior white space in the host must still be refused. All-white-space and empty input should return nullopt. Invalid UTF-8 in the middle, at the start and at the end should all still be rejected by `normalize_website`. Input just over `kMaxWebsiteBytes`, with and without surrounding spaces, should be rejected, and input that fits only after trimming should be accepted.